The delta walker for QPT patches works out for itself which way a patch runs. Its constructor re-reads the header, and its verdict re-derives the direction from the input's checksum and size. Apply already inspects the patch and should decide the direction once, by size and CRC-32 together. The walker should take that decision as given, so the direction logic is not duplicated and cannot drift.

Right now the qpt_delta constructor calls qpt::read_header itself to find where the hunks start. If the header does not parse, it falls back to patchSize. verdict receives the whole recorded summary and repeats apply's direction test: forward if the checksum and size match the source, otherwise the target, otherwise source_invalid. It then checks that the expected size equals output_size. Meanwhile, apply picks the output size from the input size alone. So an input whose size matches but whose checksum does not is still walked, and is only rejected at the end. Two places decide the direction, and they use different criteria.

I'll have the constructor take the summary that qpt::inspect produced and start at its hunks_start. That removes the second header read and the patchSize fallback, and callers must have inspected first anyway. verdict will take the expected CRC-32 in place of the summary. apply will compute the side with qpt::match on size and checksum and return source_invalid early for neither. It will get the size and checksum from output_size and output_checksum. When a file is both source and target, it is treated as the source, as before. verdict no longer returns source_invalid, so its comment needs updating, and every other caller of verdict and of the constructor needs a look. Tests should cover a right-size, wrong-checksum input being rejected up front, a reverse application, and a file that matches both sides.